Three harnesses (the soak run, the online benchmark and the console executable test) each start the speaker simulator on a loopback port, scrape its "listening on …" line for the port and write the same four connection settings by hand. The copies have drifted apart. The soak and benchmark versions wait for only one chunk of output, with no separate check that the process started, and all three repeat the kill-and-wait cleanup. I want one shared way to launch the simulator, learn its port, point a settings file at it and stop it, so that every harness behaves the same and future fixes happen in one place.

Right now the soak driver builds a QProcess and starts TAVIMORA_SPEAKER_PATH with address 127.0.0.2, port 0 and discovery port 0. It calls waitForReadyRead(10000) once and runs the "listening on [0-9.]+:([0-9]+)" regex over whatever has arrived. Then it sets the address, port, broadcast 127.0.0.1 and Wifi transport on the ConnectionSettings. At the end it kills the speaker and waits for it. The benchmark repeats this almost line for line. The executable test already has a better local class: it waits for the process to start, reads until a newline arrives, logs stderr to a temporary file and kills the process in its destructor. The single-read versions only work if the listening line happens to arrive in the first chunk, and every copy has to remember the cleanup.

The obvious fix is to move the test's class into a shared header and generalise it instead of writing something new. The executable path becomes a constructor argument, and the bind address becomes an optional second argument, since the test passes kSpeakerAddress and the other two rely on a default. Start takes extra arguments so the test can keep --verbose without the others paying for it. A PointConsoleAt(settings) method replaces the four setter calls and returns a bool so the test can still ASSERT on it. Cleanup moves into the destructor. I drop the explicit kill and waitForFinished in soak and benchmark, because the object's scope now ends the process on every return path, including the early error returns.

Edge cases: if the simulator never prints the line, Start has to return false rather than hang, so the waits need a limit. PointConsoleAt has to write the address the process was actually bound to, not a hardcoded one. The settings file in the benchmark sits in its own block so it is flushed before the console reads it, and that block stays as it is. In the soak driver, frame.close() still runs before the speaker is destroyed at the end of main. The QProcess include goes away there. The test file keeps QProcess because RunConsole still uses it, but it can lose QRegularExpression and QTemporaryFile. While in the soak file I also reflow the Print call and the argument-parsing if/else to match the formatter.

The existing ScreenshotOnlineAgainstTheSimulator test is the main check. It should still start the speaker with --verbose, point the settings at it, run the console to a screenshot with exit code 0, and still be able to read the log. The soak and benchmark runs need a quick manual run to confirm they still connect.